A strong charge at a large zoom (pixels per metre over arrow scale) can push the force arrow's length past what a double holds. Scaling the vector then overflows to infinity, and the arrow ends up with no usable direction or length. Such arrows should still be drawn clamped to the longest allowed length, pointing the right way.

DrawCharge takes the force vector v in newtons. It casts PixelsPerMetre / ArrowScale, a long double, down to double and scales v by it. Only after that does it check the length against kLongestArrow and shrink the vector to kClampedArrow. If the force is large and the factor is large, the product overflows to infinity before the clamp runs. The cast alone could also overflow. Dividing by an infinite length then gives NaN or zero components, and the direction is lost.

I'll compute the factor once as a long double and compare the product of v.Length() and the factor in long double against DBL_MAX, which needs <cfloat>. If it is too large, SetLength(kClampedArrow) keeps the direction without ever forming the huge vector. Otherwise I scale as before and clamp there. The clamp moves ahead of the pen and figure setup so all the sizing sits together. The later rounding guard on the largest coordinate stays as it is.

Other checks now refuse charges whose forces overflow, on input and when a project is read, so this path is probably a last guard. A test should still pin a finite, clamped arrow in the original direction for a force times factor just above DBL_MAX.